The command tests have grown overlapping checks and wordy comments. A test that listing a non-archive or a folder fails sits among the list-output tests, while opening failures belong with the other "cannot open the archive" checks. Each behaviour should be pinned down in one place, with comments that say only what they need to, so the suite stays easy to read and maintain without losing coverage.

In this file, ListOfSomethingThatIsNotAnArchiveFails runs the l command on a plain text file and on a folder. It expects exit code 2, the "l command" header on stdout, and a stderr that begins with the "not a qex archive (or its end is missing)" message or reads exactly "cannot open archive … it is a folder". These are archive-opening failures, not list output. The extract tests' header now says an archive that cannot be opened is fatal there, so the opening path is probably checked through x. I still need to check that those tests cover both the non-archive file and the folder case with the same exact messages before I drop this test. If they do not, I move those assertions over rather than lose them. The list-specific detail, the "l command" line printed before the failure, goes away with the test. I need to decide whether that detail matters enough to keep somewhere.

The other edit is the comment in ExtractTakesOnlyTheNamedItemsAndTheFoldersAboveThem about decoding stopping after the last file asked for. "after docs/a.txt" is redundant next to the command that names docs/a.txt, so I shorten it. I keep the point that no more than a few 64 KiB chunks beyond the request are decoded. The test's assertions stay as they are. Nothing else in this file needs to change, and the whole suite should still pass with each behaviour covered once.